The command-line renderer's decoded-items listing currently does its own work: it runs every decoder, merges the items by start time, and formats each tab-separated line itself. The viewer probably needs the same merged, numbered listing, for example for display or copying, and keeping two copies of the ordering and line format invites drift. I want this listing to come from shared viewer code so both places produce identical output. The order, numbering and field layout should stay exactly as they are now.

Right now ListDecoded collects one vector of TDecodedItem per decoder from Decode. It builds a local TNumbered list of item pointers paired with 1-based decoder numbers and stable-sorts that list by Start, so ties keep decoder order and each decoder's own order. It then writes each line through TCheckedOutput: the decoder number, formatted Start and End, the field name and the value, plus the text only when it is non-empty, separated by tabs and ending in a newline. All of that logic is private to this function, so no other part of the viewer can reuse the ordering or the line format.

I want to move the decoding, merging and line formatting into a viewer module, Decoding.h. It will provide a DecodeItems that returns a TDecodedItems result, a MergeDecoded that returns references holding a decoder index and an item, and a DecodedLine that produces one output line. I keep the refs as indices instead of raw pointers. That is why decoded is built completely before MergeDecoded is called: the refs must not point into storage that later push_back calls could reallocate. The decoder index in a ref is 0-based, and the caller passes n.Decoder + 1 to DecodedLine so the printed numbering still starts at 1. The fflush, the error check inside the loop and the Flush failure message stay here, because they belong to the command-line side.

The helpers must keep the stable sort and the rule that the tab and text are left out when the text is empty; those are the details that are easiest to lose during the move. A test should feed two decoders items with equal Start values and check that decoder 1's item comes first and that each decoder keeps its own order. It should also check that a line with empty text ends right after the value, with no trailing tab, and that the decoder numbers start at 1.